After a recording stops, the summary panel can disagree with the file that was actually written. Under a time limit of 5.59 s, the panel shows 6 s while the progress box shows 5. When a limit falls within the last picture's period, the video frame rate and bit rate come from the run's clock rather than from the file, so 3 pictures read as 0.54/s and 31.6 kbit/s instead of 0.37/s and 21.8 kbit/s. The panel should take its figures from the written file, kept within the box's range, so the two agree.

When a run ends, TakeWrittenFile reads the written file back. It takes the byte count, and it rounds the duration to whole seconds by adding 0.5 before truncating to a LONG. Nothing holds that value to the progress range, so a time limit of 5.59 s becomes 6 s, while the box, which stops at its range, shows 5. The rates in runSummary_ are still whatever the control counted. Those counts use the run's clock up to the end of the last picture's whole period rather than the file's video duration. OnStop also never tells the panel to take these new figures; it keeps the last ones it read.

I clamp streamTime_ to progressRange_, but only when the range is a time and not a size (!rangeIsSize_) and the range is positive. For the rates I need more from the file reader: a picture count, the video track's bytes, and the video track's seconds. I then set kVideoFrameRate to pictures divided by seconds, and kVideoBitRate to the floor of bytes×8 divided by seconds. This only applies when streamOut is 2 or 3, which are probably the outputs that carry video. It also requires at least one picture and a positive duration, so a file without video, or a zero duration, leaves the control's numbers in place and avoids dividing by zero. Recomputing from the file is better than trying to correct the control's clock, because the file is what the user keeps. In OnStop, once a file size is known, I call summary_.UpdateRecord() so the panel picks up the new values.

The reader test needs a file whose sound track comes before its pictures. That case checks that the video figures come from the right track and not from the first one. The test should compare pictures and videoBytes with ffprobe's packet list exactly, and videoSeconds with ffprobe's stream duration to within 0.001.